The multi-user start-up test covers only a first start on a fresh server database, where the three tables get created. Nothing checks the next start, once the tables already exist. We need coverage showing that the program then asks no create question, that cancelling the login exits cleanly, and that no main window opens.

Today the multi-user test drops any qv3 database and runs the program once. The program creates the three tables and the test answers the question with Return. Then expectANormalStartAndClose checks the logged steps through the main window. The database is dropped again at the end. So the path where the tables are already in place is never exercised. That second start is the common one in real use, and it is exactly where a wrongly repeated create question would show up.

Rather than write a separate test that must first set up tables, I extend this one. I add a second RunningProgram block before the final DROP, using the same dataHome and environment, so the tables from the first run are reused. The test also becomes a natural place to cover cancelling the login. I press Escape through AnswerTheLogin and expect an exit code of 0. The logged steps should equal stepsStoppingAfter("9.6 login"), and stderr must not contain CreateQuestion. The test name and comment change to describe this second phase.